When one writer stores results for several patients in turn, each switch to another patient's data file throws away what was read. The next open reads and parses the whole file again. Every stored point also opens the file and checks it on disk. Importing a document with many results across many patients is therefore slow. I want a writer to keep several files' contents while they stay unchanged. While one document's results are being stored, appends should be collected and written together at the end, and a failed write must be reported. Files must stay correct when another writer changes them.

Today TSaveItNew holds one cached file: m_content, m_loaded, m_cachedName and m_cachedStamp. When LoadFile is called for a different file, the cache no longer matches. The file is read whole and parsed again, and the previous file's content is dropped. appendRecord opens the file and takes a FileStamp for every single record. cacheIsCurrent adds a seek and a read of the reserved space record. OpenMonitorFile also asks QFileInfo::exists. When one document touches many patients, interleaving them costs a full reparse on every switch plus several disk touches per point.

I am replacing the single slot with a std::map from file name to a CacheEntry. Each entry holds a shared content, its stamp, a last-use counter, a verified-in-batch flag and a buffer of pending records. Content() returns the current file's entry, or a static empty content when there is none. IsLoaded checks the map. I bound the map at kCachedFiles (64) and evict by least recent use. Eviction must never drop the current file or an entry that still has pending bytes, because those bytes exist only in memory.

For the per-point cost I am adding nestable batches through BeginBatch and EndBatch. Inside a batch, a file that has passed cacheIsCurrent once, or was just adopted with a valid stamp, is trusted without touching the disk. LoadFile returns early for it, and OpenMonitorFile skips its check for whether the file exists. Appends go into the entry's pending buffer, with the record offset computed as validEnd plus the pending size. The buffer is written out once it reaches 1 MiB, or when the batch ends. I could have kept the stamp check on every append and only cached more files. But the disk round trips per point are a large part of the cost, and the archive replay already stores again any values that never reached the disk. That makes deferring the writes acceptable. EndBatch flushes every entry, clears the verified flags and returns false with LastError set if any write failed. It clears the failed pending data rather than retrying forever.

flush has to cope with another writer changing the file. If the stamp differs from the entry's stamp, it rereads the end of the complete records instead of trusting validEnd. It then cuts any partial tail, writes, and on a short write resizes back. Several paths must flush before they lose data. LoadFile flushes before rereading, ClearLoadCache flushes before erasing, and Reset flushes everything. A destructor flushes too, so I am deleting copy construction and assignment. In the non-batch append path, "cached" now also requires that the pending buffer is empty. cacheIsCurrent loses its const because it updates lastUse and marks verification.

Among the other files, the header gets the new members and the include of map. The document reader wraps a document's storing in BeginBatch and EndBatch. The reader's lactate ratio pairing is reworked there in the same change, and that belongs to that file.

Tests should pin down three things. First, that in a batch the file grows by less than three records' worth before EndBatch, yet after it every point is present, with no parse problems. Second, that EndBatch returns false with a non-empty LastError when the file is replaced by a directory. Third, that one writer and a second, independent writer interleaved over three patients for three rounds leave each file with exactly one series and six points. That checks no series is registered twice from a stale cache.